Every frame, a drawables group calls update on every drawable it holds, even on kinds whose update does nothing, such as plain sprites. In scenes with many static sprites this wastes time on each frame. A group should update only the drawables that actually change over time. Copying a group, assigning one group to another, removing a drawable, and deleting everything must keep working. Each group updates only its own members, and each member once per frame.

The group currently walks all of its drawables in update and calls update on each one. For a sprite drawable that call is an empty function. I plan to let each drawable kind report whether it needs updating. The default is yes, so any existing subclass keeps its behaviour. Sprites report no and animations report yes. The group then keeps a separate list of only the drawables that need updating and walks that list each frame. The group could instead check a flag on every entry each frame, but that still visits every static sprite. A kept list avoids the visit altogether, which is the whole point.

A second list means every path that changes membership has to keep it in sync. Add has to push the drawable onto it when it needs updating. Remove has to take it out again, or the group would update a freed object. DeleteAll has to clear it. The copy constructor and the assignment operator clone the drawables, so the list has to be rebuilt from the clones and must never alias the source's pointers. Assignment also has to drop whatever the target held before. The test uses a tally drawable whose moving flag controls needsUpdate. It should check that still drawables are skipped and that a copy updates its own clones after the original's member is removed and deleted. It should also check that assignment replaces the old contents and that deleteAll leaves the group empty with nothing updated.